A few lines in this upload test file run past the project's line-length limit, so the file does not match the agreed formatting and a format check over the sources probably flags it. I want the file laid out the way the formatter expects, with no change to what the tests do or to the texts they compare against. Other sources in the project have the same problem and should be brought in line at the same time, so the whole tree formats cleanly.

Three spots in the file overrun the width. The first is the data rows for the disconnect-during-upload test, where `QTest::newRow(...) << false << "The upload was stopped..."` sits on one line. The second is the `const QStringList files = writeLocalFiles(...)` declaration. The third is the `QTRY_VERIFY_WITH_TIMEOUT(readFile(...) == "c.jpg" && w->mySocket->IsIdle(), 20000)` call. None of this is a logic fault. It is only layout that the formatter would rewrite. The fix is to wrap each of them the way the formatter does: the `<<` chain breaks after the bool, the declaration breaks before the `=`, and the macro's arguments move to a continuation line.

I could shorten the lines by splitting the expected message strings into adjacent literals. I will not. The strings are what the test compares against the dialogs, and leaving each literal whole keeps them easy to search for and to match against the production text. Wrapping at operator boundaries changes only whitespace, so the columns `serverMode`, `text` and `informative` keep their values, and the 20000 timeout stays as it is.

The same pass applies to other files. In the listing test, the ternary breaks before `?` and `:`. In the download report test, the continuation of the nested ternary is indented. The two ternaries in `PlayerFilesPage` for the download and reboot texts break before `:`, and the reboot one also before `?`. In `buildControls`, the comment about local paths now sits above `m_localPathsTimer`, which it actually describes, and `m_fillTimer` gets its own short comment. Nothing new needs testing. The existing suites should pass unchanged, and a run of the formatter over the tree should afterwards report no differences.